Pages opened with the locked-down profile still fetch images, favicons, audio/video and web fonts, although nothing we read from a page depends on them. That wastes bandwidth and time, and pages can appear to still be loading while these resources trickle in. Pages loaded this way should never request pictures, media or fonts, and nothing should wait on them. Scripts, stylesheets, documents and other resource types must keep loading as they do now, and the existing profile and permission settings should stay as they are.

Right now createLockedDownProfile turns off a set of features on the profile's settings: the PDF viewer, local content reaching remote or file URLs, page icons, touch icons, full screen, and more. LockedDownPage denies every feature permission request. Nothing stops the page from fetching subresources, though, so images, favicons, media and fonts are still requested and downloaded even though what we extract from a page never uses them.

There are two levers. Setting QWebEngineSettings::AutoLoadImages to false fits next to AutoLoadIconsForPage and stops automatic image loading, but it says nothing about media or fonts, and I don't want to depend on it catching every path a picture can come from. A QWebEngineUrlRequestInterceptor sees every request along with its resourceType, so it can block ResourceTypeImage, ResourceTypeFavicon, ResourceTypeMedia and ResourceTypeFontResource and let all other types through. I'll do both: the setting as a first layer and the interceptor as the real guarantee. I'll install the interceptor per page with setUrlRequestInterceptor in the LockedDownPage constructor, with the page as its parent, so it lives exactly as long as the page. It stays a small class in an anonymous namespace, because nothing else has to name it. One catch: per-page interceptors only work on Qt versions that have QWebEnginePage::setUrlRequestInterceptor, so the minimum Qt version needs a check. Also, any page built on this profile without going through LockedDownPage gets only the settings change and not the interceptor. Callers probably all go through LockedDownPage, but I should confirm that.

A test should load a local page that references an image, a video, a favicon and an @font-face font, and verify that none of those are requested. The same test should confirm that scripts and stylesheets still load and that loadFinished fires normally.